EncryptFile has no test for what it leaves behind when a chunk fails after earlier chunks have already been written. The wanted behaviour is that the container simply ends at that point. The header and the records already written stay in the target, no trailer follows, and the call reports SEC_MEM_ALLOC_FAIL. Callers and readers of partial output rely on this shape, so a regression would be silent. A test should fix the behaviour for an input of several chunks where memory runs out inside the cipher partway through.

EncryptFile writes the "[V10:S,B]" header, then one record per chunk, then a trailer. The open question is what lands in the target when a later chunk cannot be encrypted. To test that, I need a failure that arrives only after the first full record has been written. The project's allocation hooks replace the C++ operator new and delete. OpenSSL allocates through its own CRYPTO malloc path, so those hooks probably never reach the cipher. Failing the first C++ allocation would also hit the wrong step.

Instead I give OpenSSL its own allocation functions through CRYPTO_set_mem_functions. A global flag makes them return null, while the free function always frees. The target is a CMemFile subclass that sets the flag once a single Write of kFullRecord bytes arrives. That means the first chunk's record completes and the next chunk's cipher work fails. The input is 2 * kChunk + 100 bytes, so that failure falls in the middle of the input, not at its end.

OpenSSL accepts replacement allocators only before its first allocation in the process. If the call does not return 1, the test skips with a message instead of failing. It can run alone under CTest, but in a full gtest run other tests may already have touched OpenSSL. I clear the flag right after EncryptFile returns. The expected content is built with RecordUnderContainerKey, which probably uses OpenSSL itself, so leaving the flag set would break the expectation as well.

The assertions are that the result is SEC_MEM_ALLOC_FAIL and that the target holds exactly the header plus the first chunk's record under the container key. Because the comparison is exact, a trailer or a second record would make it fail. I still need to check that the cipher code maps an OpenSSL allocation failure in a later chunk to SEC_MEM_ALLOC_FAIL and stops writing. The file needs cstdlib and openssl/crypto.h for this.